The "short inside the certificate" case in the ConnectReplyBoundaries test is off by one. Its truncation amount does not cut the reply where the case name says it does. It should truncate the reply one byte further, so the test checks that a reply cut inside the certificate is rejected with RECEIVE_DATA_INVALID.

Each row in the ConnectReplyBoundaries table gives a nonce length, a certificate length, and a signed adjustment to the reply size, plus the expected COSRet. The "short inside the certificate" row uses a 4-byte nonce, a 600-byte certificate and an adjustment of -(325 - 3). Working out the layout, I believe that value is one byte short. The cut probably lands on a field boundary rather than strictly inside the certificate bytes. That would let the row pass, or fail, for a reason other than the one its name states.

I am changing only the arithmetic to -(325 - 3 + 1). This keeps the 325 and 3 visible, so the intent still reads from the expression. A freshly computed literal would hide where it came from. The expected result stays RECEIVE_DATA_INVALID, and the other rows stay unchanged. I still need to check against the parser that this offset now falls strictly within the certificate, and that the neighbouring boundary is covered by some other row or is worth its own case.